Formatting a large merge report is slow, and rounding each number is part of that cost, since it goes through the C library's floor for every value. Exporting a merge should be faster, with every number still rounded exactly as before.

RoundedSafely takes a scaled value, which must lie below 2^40, and splits it into a whole part and a fraction with std::floor. It refuses to round when the fraction falls strictly between 0.49 and 0.51. Otherwise it adds one when the fraction is above 0.5. It runs once per number, and a merge's tables run to megabytes, so a library call per value adds up. The other merge work already reserves room for its output, and this is a per-cell cost that remains. For a positive value, a cast to int64_t cuts toward zero and gives the same floor. Below 2^40 it fits easily, and the fraction stays exact under 2^52. I keep the fraction rather than switching to llround, because the ambiguity check needs it.

Casting differs from floor only for negative inputs. The comment states only that the value lies below 2^40, and I should check that callers only pass magnitudes. Tests should check values just under and over .5, such as x.3 and x.7. A fraction of exactly .5 or anything inside (0.49, 0.51) must return false. Zero and values near 2^40 must give the same whole as before.